When more addresses send wrong programming-link keys than the wrong-key table has entries, the oldest entry is dropped and its count starts over. Keys spread over many addresses therefore never wait as long as the same number of keys from one address would. They should wait as if they came from one address.

Today WrongKeysOf looks an address up in TvcanWrongKeys. When it is not there, KeyWrong takes a free entry, or else the entry whose last wrong key lies furthest back, and resets it. A stream of wrong keys from more than TVCAN_WRONG_KEY_ADDRESSES addresses keeps replacing entries. Each address stays near zero and never gets past TVCAN_FREE_WRONG_KEYS into the doubling delay. A larger table or a different replacement rule would only raise the number of addresses needed. So I keep the last entry back as a shared count. It carries 0xFFFFFFFF, the limited broadcast address, which no peer has. An address that finds the other entries all taken counts its wrong keys there and waits on that count.

There are edge cases. An address with its own entry must still wait only for its own keys. A right key from an address on the shared count must not clear that count. The shared entry still ages out after the hour without a wrong key. The stderr line should say "and other addresses" when the shared count is used. I also extend the header comment. The test binds its clients to distinct loopback addresses, fills the table's own entries, and checks three things: the addresses beyond them wait together, a right key leaves the shared count in place, and an address with its own entry is unaffected.